Files written during analysis and batch runs carry all of Image 1's Exif, XMP and colour profile, and the command line offers no way to change that. Someone publishing the results may not want camera details, dates or a GPS position to go along, and some want no metadata at all. I want an option on the analysis command line: keep everything (still the default), keep the colour profile only, or keep nothing. A bad value should be rejected with a clear message.

The analysis options code keeps a list of the options that take a value, in AnalysisValueOptions, and a help text for them. ApplyAnalysisOptions turns the parsed arguments into a Settings. Nothing there covers metadata, so the analysis commands have no say in it. Settings now carries a MetadataChoice, and the ini reader and writer and the options page already handle it. So the command line has to fill in that same field too, and should not keep a switch of its own. Otherwise the command line and the saved settings could disagree.

I add "--metadata" to the value-option list. Without it the argument parser would probably not take the next word as its value. I also add a help entry that names the three words keep, strip and none and says what each one leaves in. In ApplyAnalysisOptions, after the on/off flag loop, I read the value and map it through MetadataChoiceFromWord. An unknown word returns through fail with a message that quotes the bad input. That matches the convert command, which uses the same wording. If the option is not given, s.metadata stays as it is, so an ini setting or the Keep default still applies. I do not parse the words here myself. Sharing MetadataChoiceFromWord keeps the accepted spellings the same as in the ini file.

Tests should show that keep, strip and none each set the matching choice. A missing option should leave an earlier value alone. A bad word such as "foo" should fail, and the error text should name the word. Whether the written files really lose their Exif or GPS depends on the writer code, which I still need to check.